Tests that inspect a saved config.xml, or prepare one before a program start, read the feed list by walking raw XML nodes under internal/feedlist/items. Meanwhile the account helpers now work on the in-memory feed list. Tests need a way to open a saved file's feed list the same way the program reads it, change it, and write it back.

Today the account command test's SavedAccounts loads config.xml into a bare xml::Document and walks ChildByName down to the items node, and the sync program's preparation step strips the account attribute from folder nodes the same way. Since AccountFolders and RecordOf now take the feed list and its entries instead of XML nodes, these callers no longer fit. They also duplicate the config path by hand, so they can drift from how the program stores feeds.

I'll add a test helper class in the shared test header. It owns a TOptions, loads the file with autosave turned off, builds a TStoredFeedList over the items and autoincrement id nodes, calls Load, exposes List(), and has a Save() that writes the document back. TOptions and TStoredFeedList are forward-declared and held through unique_ptr, so the destructor is defined out of line in the source file where both types are complete. SavedAccounts then reads accounts through it.

The sync program does the same job inline with TOptions and TStoredFeedList. It clears each account folder's Account through UpdateFolder, then saves. A test should pin down that the accounts read back from a saved file are the ones the window stored.